The end-to-end tests each pick their own hang timeouts for starting, finishing and waiting on the program: 10 s here, 15 s or 60 s there. A sanitized build on a busy machine can overrun the shorter ones and fail falsely. All of these waits should use one generous hang-guard limit, applied the same way everywhere.

In this test, which runs the program with no display, the code waits 10000 ms for the program to start and 60000 ms for it to finish. It then checks for a normal exit with code 1. Those numbers are picked locally, and the other end-to-end tests pick different ones: 15000 ms for a close, 30 s for a first frame, 60 s for Wait_For. None of these waits is a real bound on how fast the program should be. They only catch a hang. So the limit should be one shared value in a small header, Hang_Guard.h, with a millisecond form (Hang_Guard_ms) for QProcess and a seconds form (Hang_Guard_s) for the deadline and Wait_For helpers.

Here I include the header and use Hang_Guard_ms for both the start wait and the finish wait. I shorten the comment to say the program ends at once and the wait is only a hang guard. The exit status and exit-code checks stay as they are. The other tests move to the same constants. Some short cleanup waits after a kill, such as 10000 or 5000 ms, can probably stay as they are.